"Mark all" on the overview tree, and likewise in the address book, is slow on large trees: every node's check state is set separately and the view reacts to each change. It should feel instant even with tens of thousands of nodes, and the two pages should behave alike.

Right now GesamtuebersichtSeite::Markieren blocks the tree's signals with a QSignalBlocker, so the page does not pass states on to children. It then walks every item with QTreeWidgetItemIterator and calls setCheckState. Updates stay enabled, so the view probably does layout work for each changed node, and that cost grows with the tree. AdressbuchSeite has its own copy of the same loop, which also skips nodes that have no check box. Baumsuche::Suchen already blocks signals and switches updates off around its bulk changes.

I will pull this into one shared helper, Baumsuche::AlleMarkieren. It uses a scoped guard, also used by Suchen, that blocks signals, turns updates off and resets the root index so the view lays itself out once at the end. The marking goes through the existing markieren helper. It probably only touches nodes that carry a check box, which keeps the address-book note without a box unchanged. This page keeps flipping m_markierenSetzt. A test should check that every checkable node ends up in the requested state, that children are not touched through itemChanged, and that uncheckable nodes keep no check box.